The font viewer dialog still names its private handlers after the controls and events that trigger them (a "picture browse click", a "zoom combo change") and mixes capitalisation, with one handler starting in upper case. This reads differently from the other dialogs, which are being moved to plain lower-camel names that say what a method does. I want the viewer's handlers renamed the same way, so the dialog is easier to read and search. Nothing visible should change: browsing for a font, changing the zoom, editing the sample text and picking a background must all behave exactly as before.

The viewer wires its controls to four private methods. The browse tool button's clicked signal calls picBrowse_Click, which asks the services' chooser for a .zgf file. The zoom combo's currentIndexChanged calls cbxZoom_Change, which passes the factor to the glyph view and refits the strip areas. The sample text's textChanged and the checker radio's toggled both call DrawSample, which returns early when no font is loaded. The names describe which widget raised which event, not what the method does, and DrawSample breaks the lower-camel convention the rest of the class uses (showFacts, chooseBackColor, sampleBackground). The other dialogs are being cleaned up in the same way, for example the converter's handlers becoming updateOkState, convert, browseSource and browseCFile. The viewer should match.

I'll rename them to browse, applyZoom and drawSample. These say what each one does and match the verbs already in the class. I'm keeping the methods separate and unchanged rather than folding any of them into lambdas. They are all connected as member-function pointers, and open and chooseBackColor also call two of them directly, so a named method is still the right form. The converter needed one handler per browse row, but the viewer has only one browse button, so a single browse is enough.

The declarations in the class header have to change together with the definitions and every use. In the constructor that means the four connect calls: browse, zoom, sample text and checker. In open, the direct calls: when the default zoom already equals the current one, setCurrentIndex would emit nothing, so open calls applyZoom itself, and then it always calls drawSample. In chooseBackColor, drawSample is called directly when the plain radio is already checked. Otherwise it checks mPlain, and probably relies on the checker radio's toggled signal to redraw. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently at run time, which makes this rename low risk. I'll still search the project for the old names in case any other code refers to them.

There are a few things to keep intact. applyZoom and drawSample take no arguments while currentIndexChanged and toggled carry an int and a bool. Qt drops the extra arguments, and that doesn't change with the rename. The widgets' object names, such as "optChecker", "optColor", "lblBackColor" and "picSample", stay exactly as they are. Those are how outside code and tests find the controls, and they are unrelated to the method names. The early return in drawSample when mFont is null must survive, because text edits can fire before any font is open.

I'm deliberately not touching anything else in the viewer. There are no signature changes and no reordering of the zoom-then-sample drawing in open, so the change stays purely cosmetic and easy to review next to the sibling dialogs' cleanup.

For tests, the renamed methods are private, so tests should drive behaviour through the widgets. Clicking the browse button should consult the file chooser and, on a non-empty answer, load the font. Changing the zoom combo should update the glyph view's zoom. Opening a font whose default zoom equals the current selection should still draw the strips and the sample. Editing the sample text or switching the background should redraw it. Choosing a colour while the plain background is already selected should redraw without toggling. Any existing tests that look widgets up by object name should keep passing without edits.